The layout description types for the plug-in's windows are named DialogSpec, ControlSpec and FontSpec. The main programmer window and the small modal dialogs both use them, so the "dialog" and "spec" names mislead. Rename these types across all platform backends and form layouts, with no change in behaviour.

Today the Win32 GuiView keeps a reference to a const DialogSpec as layout_. Its constructor and GuiView::Create take the same type. The FLTK GuiView and both DialogWindow backends do likewise, and FirstTabStop does too. DialogSpec describes any window built from a fixed control table, including the main programmer window, which is not a dialog. Its element and font types, ControlSpec and FontSpec, share that naming. I'm renaming the trio to WindowLayout, ControlRow and FontStyle. This is a pure rename: fields like clientWidth, controls, font, kind and tabOrder stay as they are. I'm not adding an alias for the old names, so no stale spelling lingers.

In this Win32 GuiView file only the constructor parameter, the layout_ member and the Create signature name the type. The rest of the work is elsewhere. That includes the struct definitions, probably in a shared header that still needs a look, plus the GuiView and DialogWindow headers, both FLTK and Win32 backends, the About, Setup and main window layout accessors, FirstTabStop, and the header comment. BuildControl and the FLTK BuildWidget helpers take a control and need checking too. No new test is needed: a clean build on both Windows and Linux confirms nothing still uses the old names.